The verify operation of the crypto service accepts an attached CMS signature no matter what content the request names. A signature over one text is reported valid for a request about different content, and even for a request with no content at all. Verification should confirm that the signature covers exactly the content asked about. A request with an attached signature and empty content should be refused with an error report ("Нет данных для проверки подписи").

Today CryptoService::verify passes the request content to CMS_verify only when the signature is detached. For an attached signature it passes nullptr for the data and nullptr for the output, so OpenSSL checks the signature against the bytes the CMS carries. The request's Content is never consulted. The result reports whether the signature is sound, but not whether it matches the content being asked about. I see two ways to close this. One is to feed the content in as detached data, but OpenSSL takes data in that slot only for a detached structure, so that does not fit. The other, which I take, is to give CMS_verify a memory BIO as output. It writes the encapsulated content there. When verification succeeds and the signature is attached, I compare those bytes exactly with the request content and downgrade signatureValid on any mismatch. If the BIO cannot be allocated, the signature counts as invalid. ERR_clear_error still runs as before.

There is one edge case. An attached signature with empty Content would otherwise fail quietly as a mismatch, so I refuse it up front with "Нет данных для проверки подписи". The certificate checks after this point stay as they are. Tests should cover three things. An attached signature over the same content verifies as "yes". One over content differing by a single byte gives "no". Empty content with an attached signature yields the refusal report.